The env store tests set up their own virtual camera. They create a temporary directory, construct a simulated platform, install it and restore the previous one by hand. They reach into the sim directory with path joins to write fault rules, reload faults and read the flash and command logs. Other tests get the same things from a shared camera helper. This copy is duplicated plumbing that can drift from the shared one. The env store tests should use the shared camera helper for setup, faults and logs, and should behave exactly as they do now.

Right now the env store fixture holds a TempDir, a unique_ptr to a SimPlatform and the old Platform pointer. SetUp releases the env, constructs the sim on the temp path and installs it with set_platform. TearDown releases the env again and puts the old platform back. dev_path joins the temp dir with "dev/mtdN". set_faults writes "sim/faults" and calls reload_faults. The log readers check file_exists first, because a log may not have been written yet. Derived tests such as the commit tests also use dir_ and sim_ directly: they remove log files and read sim_->flash_ops() in the power-cut loop.

The shared support code already has a camera with path, read, write, the logs and set_faults. Those live on SimCamera, which always builds a full camera from a CameraSpec. That is wrong for these tests, which lay out their own mtd devices. A bare camera also exists, but it sits in the CLI fake header and offers only path and sim. So I am lifting the generic pieces into BareCamera in the shared camera support. It gets an optional lay-out callback, and SimCamera derives from it with build_camera as that callback. The env fixture then just holds a BareCamera member. I am not keeping a hand-rolled SimPlatform because that is the duplication I want gone. Making these tests use SimCamera would force a spec they don't want.

One edge case is the log readers. BareCamera's flash_log and command_log return lines and read the file without checking that it exists. The fixture's callers compare a string against "", so I keep a small log_text wrapper that checks the host path first and reads through cam_.read. dev_path becomes cam_.path("/dev/mtdN"). The leading slash matters here because host_path maps camera paths. I also rename the fixture to EnvStoreFixture, matching FakeCliFixture, and update EnvCommitTest. That means changing its removals of flash_ops.log and commands.log to go through cam_.path, and its op counter to cam_.sim().flash_ops(). BareCamera has to keep a sim() accessor for that, which I still need to confirm. The includes change as well: memory and sim_platform.h go, sim_camera.h comes in.

Behaviour must not change. The existing env store and commit tests, including the power-cut and fault tables, should pass unchanged. The CLI tests that used the old BareCamera must still compile against the moved one.